After a query is refused, the detail shown beside the refusal's name (byte count, version, stratum, kiss code, or seconds) can be wrong. A kiss-of-death code is appended to whatever detail the client already holds, so a previous refusal's text can run into it. A successful query, or a refusal that has no detail of its own, does not clear the old text. Each query's detail should describe only that query's refusal, and be empty otherwise, so users are not shown misleading reasons.

Right now SntpClient::Query ends with a run of independent ifs on the verdict. Each one writes m_detail for its case: "버전 N", "계층 N", "N 바이트", or a "%.3f 초" figure for FarFromSource and DelayTooLong. The KissOfDeath branch is different. It appends the printable bytes of ReferenceId to m_detail with += rather than assigning. Nothing in that block touches m_detail when the verdict is None or any other refusal. Unless something earlier in Query clears it, which I still need to check, a stale detail survives into the next query, and a kiss code gets glued onto it.

The fix is to make the detail come from a single function of the verdict, the result and the reply length, and to assign its return value unconditionally. A switch over SntpError gives every case exactly one answer, with an empty string by default. That covers None and the refusals without a detail, and it removes any dependence on the member's earlier contents. I could instead add an m_detail.clear() before the ifs. That would fix the symptom, but the shape would still be easy to break again. A free helper also keeps Query shorter and can be tested on its own. FarFromSource and DelayTooLong share the formatting and differ only in the field they read, RootDistance or Delay. The kiss code still skips bytes outside 0x20–0x7E, so a reference id with control bytes yields a shorter code or an empty one. The reply length stays a ssize_t passed straight to std::to_string.

Tests should cover several sequences. A refused query followed by a good one should leave the detail empty. A refusal followed by a kiss-of-death should show only the four-letter code. A reference id with non-printable bytes should drop those bytes. Each remaining verdict should produce its exact text.